Opening a downloaded vehicle or mod in the add dialog blocks the window until the archive is unpacked and the folder is searched. For a large archive or a whole disk this takes seconds. The window stays painted but nothing else runs meanwhile, and unpacking and searching are two separate blocking steps. Loading should run as a single background job that does not hold up the caller. The dialog should fill in and carry on only when loading succeeds. On failure the user should still be told why, and the dialog should not be shown.

Today TformDodajPojazd::WczytajFolder calls WczytajFolderModuGui. That helper first opens the source through OtworzFolderModuGui, which waits on a TZadanie with Wykonaj. It then runs czytaj in a second waiting TZadanie and hands back an optional. WczytajFolder fills the fields right there and returns true or false, and callers decide from that whether to show the dialog. The shared helper now has the shape open-and-search-on-a-worker, then call gotowe(zrodlo, wynik) on the interface thread only on success. So a bool return no longer fits. I change WczytajFolder to return void and to take a poWczytaniu callback that defaults to empty.

I clear zrodlo up front so that a failed load leaves no stale temporary folder behind. Everything that fills the widgets from dane moves into a private Wypelnij, which the completion lambda calls after it stores the source and data. It then runs poWczytaniu if one was given. On failure the callback never runs, which matches the header comment. TformDodajMod changes the same way, and both headers need to include functional. Every caller that checked the bool has to move its show-the-dialog step into the callback, and I still need to go through them. The lambda captures this. I should check whether the dialog can be destroyed before the worker finishes; the helper's QPointer on the window probably covers that. A test should pin down that the fields fill, and the callback fires exactly once, after a good folder. It should also pin down that with an unreadable path the callback does not fire and zrodlo stays empty.